The fast engine path has no test of a voicing switch that arrives while the previous switch's crossfade is still running. Its crossfade weights either come from a table the engine prepares or, where that table is empty, are computed as the fade proceeds. Nothing checks that this overlapping case, at a block size that does not divide the crossfade evenly, stays bit-identical to the straight reference path. Both weight sources need that coverage, because either one could drift unnoticed.

Today the fast engine gets its crossfade weights from fadeWeights, the table filled by prepareEngine. When that table is empty, which happens when the step is too small for it ever to be filled, the weights are summed as the crossfade advances. Existing tests cover switching to an idle tank once it has been cleared, but none run two switches close enough that the second lands inside the first's crossfade. None of them run the fallback path either. A restarted fade that picks up its weights in the wrong place, or an accumulated weight that rounds differently from the table entry, would leave the output only slightly off, and only a bit-exact comparison catches that. I also want to see the input diffusers cut into pieces when they are shorter than a run. That touches processRun and longestRun, and I still need to check their comments against it.

The test uses a block of 333. Three blocks make 999 samples, which the comment puts at a third of a crossfade at 48 kHz, so the boundaries fall at odd places. It flips voicing at blocks 2, 5 and 14, so the switch at block 5 lands inside the fade begun at block 2. It drives two harnesses over the same noise, one through fast.process and one through straight::process, and counts every sample where either channel's bits differ. Both cases run in one test: first with the table, then with fadeWeights cleared so the summed weights are used. The test expects zero differing samples in each case and labels a failure by which weight source produced it. Each case runs under ScopedFlushToZero, set after both harnesses are prepared, so that denormal handling cannot cause a mismatch.